Today the closed-class search reports only the size of each closed class of a Markov chain. Callers also need to know which state each class holds, for example so that the MPI Krylov solvers can fix a state inside the single closed class rather than one where a transient state gathers the most probability. The existing size-only query should keep working as it does.

Right now closedClassSizes runs Tarjan's search over the reversed graph. It keeps, for each component, its size, its smallest state in first, and whether any transition leaves it in left. It collects the indices of the components that are not left, sorts those indices by first, and then throws first away, returning only the sizes. A caller that wants to pin a state inside the one closed class has nothing to name it by. I could have the function fill a second out-parameter. Instead I'll return a small ClosedClass record holding size and first, from a new closedClasses function declared next to the old one in the header, and sort the records on their own first field.

closedClassSizes then becomes a thin wrapper that keeps the same order and results, so existing callers and the refusal message with its class counts and sizes stay as they are. The cases worth pinning are two disjoint pairs, pairs joined only by entries of rate 0, and closed classes that sit between transient end states. In the single-class case a test should check the solved occupancy, so that the fixed state is shown to lie inside the class.